The correction review tool only checks the tables against the months bundled with the project, or converts a few records at a time. When Japan Post publishes a new month, a maintainer has no way to run the whole release through the converter and see, record by record, what the word list and the CSV text come out as. They want to point the tool at a month's folder with `correction_review --month DIR`, zipped or unpacked, whole-country or per-prefecture, and get a review. That way, new wordings that the tables miss or mishandle show up before a release ships.

Today `Convert` builds everything for one run inline. It sets up a `ConvertContext` with the purpose's options and points its output at the sink. It then fills `G_SelFields` with a leading "0", the chosen fields and a trailing "-1", and creates the line writer and an `Emitter`. Finally it drives `F_ReadZipFile` over one file and calls `F_BusinessEdit` or `F_TownAreaEdit` depending on the `FileKind`. `ConvertLines` wraps this by writing the lines to a scratch file. That works for a handful of records of one kind and one purpose, but not for a month's folder.

A month check needs three things. It has to find the files as start-up does. It has to read them once in a real run's order. And it has to pair each record with both its word-list lines and its CSV lines. The obvious route is to call `Convert` twice per file, once per purpose. That reads everything twice and leaves me matching outputs back to records afterwards, so I don't want it. Instead I'll separate the reader from what comes after it. A `Stages` class holds the context, writer and emitter for one purpose and can apply the rules to whatever record sits in its reader state. `Convert` keeps working through it. `ApplyRules` dispatches on `G_InputIndex == kBusinessIndex`, which is equivalent because `Convert` sets the index from the kind.

For the month there is one shared reader. It uses its own `RunEnvironment` and `ReaderState`, and `env.origin` points at the state's origin so each record knows its file and line. Three runs sit beside it: one for the word list, one for town CSV with `kTownFields`, and one for business CSV with `kBusinessFields`. Each run copies the index, `ZipRec` and origin into its own reader state, applies the rules, and returns what a collecting sink gathered. Each run keeps its own context, so state carried from record to record stays with it. The town CSV run only ever sees address records and the business run only business ones, as separate runs would. The field lists move out of the review-file code into shared definitions so both uses agree. I also need a small `CsvFields` splitter so the caller can read those lines back into fields.

File discovery reuses `ClassifyInputFiles` on a listing of `*.csv` and `*.zip`, and `OpenInputLines` opens each file, zipped or not. The order is the all-prefecture file if there is one, otherwise the per-prefecture files in code order, then the business file.

Several cases have to throw. A folder with no address file throws. So does one holding both an all-prefecture file and per-prefecture files, because the two overlap. A file that `F_ReadZipFile` rejects throws with the reader's messages attached. Otherwise the report collects each file name read, start-up's messages, the reader's messages and the word-list run's messages.

Elsewhere, the header declares `MonthRecord`, `ConvertMonth`, `CsvFields` and the field lists, and needs `<functional>`. `main` gains the `--month` mode, which probably builds on this through a month-check module. The writer of the review file probably needs adjusting now that the constants are gone from it.

Tests should cover several points. `CsvFields` should keep commas inside quotes and drop the quotes. The file order should hold for a per-prefecture folder with gaps in the codes. A small folder, zipped and unpacked, should yield records whose word-list and CSV lines match what `ConvertLines` gives for the same record. The error cases should throw with the folder name in the message.